When I ask for the MD5 of a compressed image that can't be opened at all, for example an .xz file damaged in its first bytes, nothing happens. No digest appears and no message says why. An image found damaged partway through reading already reports the problem in a box. An image that fails at opening should also say why, so the user isn't left guessing.

Today OnMd5 runs DiskAccess::DigestFile on the worker side. It posts the digest into m_strMd5 only when that call succeeds. On failure it does nothing, so an image that can't even be opened ends silently. I think the cause is that read-time damage is reported somewhere inside the reading path, while a failure to open never gets that far. The disk's Outcome() looks like it already carries a reason and an end state. So when DigestFile fails, I check for EngineEnd::NotStarted with a non-empty strReason and show that reason with MB_OK | MB_ICONHAND. I gate on NotStarted so a failure that happens while reading, which probably already shows its own box, doesn't produce a second one. I also need to confirm that VodrakMessageBox can be called from this worker callback the way the read-time message is.

The test writes an .xz header followed by junk bytes, then runs IDC_MD5 from the dialog. It pins down that exactly one box is asked, with the hand icon and OK, and that its text isn't empty. It also checks that m_strMd5 stays empty and that the commands are enabled again afterwards.